The client's front end always drives the terminal in one fixed way, with no notion of which console style it should use. We want the console style decided once at startup and handed to the front end, so that a plain-console option can be offered later without reworking startup.

Right now main ignores SIGPIPE, sets up the half-written-file cleanup, opens a RawTerminal and calls initFrontEnd with the state, the refresh-due lambda, the terminal and the output. Nothing tells the front end what kind of console it is running in. I want a single decision point for the mode, made first thing in main, before the signal and cleanup setup and well before the terminal opens. Then the front end just receives the result instead of guessing. For now I pass false to chooseConsoleMode, meaning the plain console isn't requested, and a comment marks where a future --plain flag will feed in. Parsing arguments now would mean changing main's signature and defining flag behaviour, which I'd rather do separately.

This also needs a new console_mode header that declares ConsoleMode and chooseConsoleMode. initFrontEnd's declaration and definition, probably in comgui_none, must take the extra mode argument, and I should check for any other callers. A test should pin down that chooseConsoleMode(false) returns the non-plain mode and that the front end still behaves as it does today with that mode.